Once a launcher-file write has failed and its red warning has been shown, starting over with a fresh island does not bring the warning back. If writes keep failing, the player gets no sign of it. A reset should clear this along with the other launcher state, so the next failure is reported again.

Right now `write_launcher_files` keeps a file-local `failure_logged` bool in an anonymous namespace. A failed `write_both` sets it after logging the red line once, and a successful write clears it. `reset_island_globals` already zeroes `launcher_dirty` and `launcher_dirty_record`, but it has no access to `failure_logged`. So that state survives a reset, and a failure on the new island stays silent.

I could add a small reset helper in this file. But the dirty flags are already plain extern ints that the reset routine clears in one chained assignment. Promoting the flag to `launcher_write_failed`, declared in the header next to them with a short comment, follows the existing pattern and puts it on the same reset line. The write logic keeps its behaviour: log only when the flag is 0, set it to 1 on failure, and clear it on success before the dirty flags are cleared.

A test should pin down three cases. Two consecutive failures produce one message. Fail, reset, fail again produces a second message. A successful write re-arms the warning.